The KLG element (treatment-plant effluent) keeps its fields in three places that must be kept in step by hand: a hand-written column list for the CDSKlg table, the member copies, and the code that writes the file's "ETA" concentration row. The NET element already describes its fields once in a binding table. KLG should be described the same way, so that its table, its file row and its input comparison cannot drift apart.

At present the CDSKlg table is built from a free-standing KlgFields list in the data module. That list holds the ID plus BSB, NH4, AFS, PH, ALK and CSB with defaults, ranges and labels, and also O2Defizit and T. Nothing ties these columns to the TKLG members or to the "ETA" row in the file. TNET already solves the same problem: a static Bindings() table drives its table columns, and now also its "CR"/"CDN" PAR rows, through File(field, "PAR", row). I give TKLG a Bindings() and a TableFields() declared the way TNET's are. I override InputFields() to return BoundFieldsOf<TKLG>(), so that generic comparison and copying go through the bound list. CDSKlg then takes TKLG::TableFields(), and KlgFields goes away.

The bindings have to carry over KlgFields' defaults, ranges and labels exactly as they are, or existing projects will change their look. The generic row helpers now sit in a shared bound-rows header, so any writer of the ETA row should use them. How O2Defizit and T map to file fields still needs a check. A test should round-trip a KLG through the table and through the ETA row and compare both to the old layout.